Several pieces of logic are written out separately in the decompression-thread compressor and in the block group sources. These are the ERAM column-block count, the lookup of the generator's device info, private copies of the generator's option blocks, and the qv_2d_compression bit that turns on the CRAM S4 flag. The copies can drift apart, and then CRAM records and templates, or ERAM channel choices, would disagree. The RNR/GDR tile tests on a block's image offsets are also spelled out inline in more than one place. Each of these should live in one place and keep its current behaviour.

Today the compressor carries its own copies of things the group sources also compute. eram_rules reads ERAM_COL_COUNT and ERAM_COLS_PER_BLOCK, asserts both are positive, and divides them. The template side has an identical eram_column_blocks in its anonymous namespace. compress() looks up the device info through device_pcf_info(), asserts it is non-null and takes the device type. thread_values does the same lookup. set_generator copies COMP_FRAME_HDR with the dynamic_cast, copy, cast and release dance, which is exactly what the group constructor's aux_block_copy does for ACTION_HDR, CNOC_HEADER and the rest. The S4 bit is the value 8, defined once here as S4_FLAG_BIT and again on the template side as S4_FLAG_COMPRESSION_BIT.

None of this is wrong now. The risk is drift. The CRAM S4 decision feeds both run.s4 in the record stream and v.f8 in the templates. If one constant moved and the other did not, records and templates would disagree silently. The shared detail header already exists for this kind of thing: it holds block_kind, is_fw_type and ERAM_DELAY_DEVICE_TYPE. That makes it the natural home, with declarations in the header and definitions beside block_kind. The template file's eram_column_blocks and the group's aux_block_copy move there under VARNO_GROUP_DETAIL, and aux_block_copy is renamed option_block_copy because it copies option blocks. Call sites keep their names through using-declarations.

One subtlety is the ERAM order of operations. The old eram_rules did the division only inside the VARNO_QV_PR_NONE branch, but the parameter reads and the positive-values assert ran for every tk_flow slot. Hoisting the shared call above the branch keeps the assert where it was. The division now also happens outside that branch, which is harmless because bits_per_col is already asserted non-zero. The later q > 0 assert stays inside the branch. The COMP_FRAME_HDR copy keeps its behaviour: null when the block is missing or is not an SBLOCK. reset() still runs first, so an early return on a null gen leaves the member empty.

For the tiles, I introduce small local helpers, mmio_tile, is_rnr_tile (7 or 8) and is_gdr_tile (6 or 9). They replace img_offsets_is_rnr and the open-coded checks in check_for_mmio_flow_control_supported_tiles. The config gating order stays the same. The RNR wait flag is checked first and returns true on a match. Otherwise, if the GDR flag is on, the result is whether the tile is GDR; failing both, it returns false. These helpers stay local because nothing else needs them yet.

Beyond this file, the header needs forward declarations for VARNO_GEN, VARNO_IBLOCK, VARNO_SBLOCK and VOLD_DEVICE_INFO, plus <memory> for unique_ptr. The template file drops its local S4 constant but keeps CRAM_S4_FLAG, since that is the F8 value and not the compression bit. While editing the header, I will also move B_STRUCT_SIZE there and add a STREAM_OVERRUN message for other sources to share. Other users of these values probably deserve a look to see whether they should switch too.

This is a pure refactor, so the tests should pin down unchanged output. A CRAM frame with s4_variant 0, qv_2d_align set and bit 3 (mask 8) of qv_2d_compression set must produce S4 in both the records and the templates, and a frame with the bit clear must produce it in neither. ERAM tk_flow runs should give the same channel 1 on the last column block of each row. Padding for MMIO2 on tiles 7 and 8 with the RNR delay option on should still double the delay. Beyond those, byte-identical compressed streams for existing inputs are the strongest check.